Several C++ sources, this registry test among them, have line breaks that do not match what the project's formatter now produces. Running the formatter therefore reports differences or rewrites these files. The code should be reflowed so the formatter leaves it unchanged, with behaviour and test expectations exactly as they are.

In the RegistryRecord test DamagedStoreShowsTheReadBoxAndIsKeptAside, the expected prompt is built by concatenating "Error The registry store ", file.string(), the "is damaged at line 3; it is kept as " text, aside[0].string() and " (75)". Today the line breaks fall before aside[0].string(). The formatter probably has a wider column limit now, so it wants aside[0].string() joined onto the preceding line and only " (75)" carried over. Nothing in the expression changes except where the lines break. The string pieces, their order and the assertion stay the same.

The same reflow is needed in the other sources touched together with this one. Long calls that now fit get joined onto one line. Adjacent string literals passed as a single argument move onto their own indented line. I will leave the message texts alone and not rewrite them by hand. The aim is only that the formatter finds nothing to change. No new test is needed. The existing tests should still pass untouched, which confirms behaviour is unchanged, and a second formatter run should report no differences.